When a user opens the recording screen for a new recording and taps Stop before any sound has been captured, the app should not keep an empty recording. Nothing should be left in Documents or in the list, and an alert should say that the recording could not start because nothing was recorded before Stop. Stopping a continued recording this early must leave its existing file untouched and raise no alert.

Today saveAndClose pauses the recording and goes straight to saving. It picks up any error from the record client that has not already been shown, and otherwise treats the capture as something to keep. A new recording stopped before its first frame has no audio, so it probably ends up saved as an empty or broken file. I plan to check at the top of saveAndClose, right after pauseRecording. If viewModel->isContRecord is false, I hand off to the existing abandonWhenNothingWasRecorded path with the reason "nothing was recorded before Stop", and return if it abandons. That helper already seems to serve the case where capture ends or fails before the first frame, so Stop gets the same cleanup and alert without a second mechanism. A continuation is excluded on purpose: its file already holds earlier audio, and it must be saved unchanged, not deleted.

The test needs both sides. For a new recording, tapping Stop at once should show the alert with the exact message, leave no regular files in documents, and leave the recording count at zero after OK. For a continuation of a two-second file made with makeRecording, Stop should reach a count of one with no alert. The file bytes must match what they were before, and only that file should remain.